Status panels, like the ones the daemons show, list read-only texts and numbers first and buttons after them. When such a window opens, the first read-only field takes the focus, and Tab keeps stopping on fields the user cannot edit. The window's first focus should go to the first control that takes input, and Tab should skip read-only string, numeric and textbox fields. A click on a read-only field should still focus it so its text can be selected and copied. A field switched back to editable should take the focus exactly as it did before.

Today apply_mode handles a numeric spin box, a QLineEdit string or a QPlainTextEdit textbox in indicator mode by calling setReadOnly and, for spin boxes, hiding the arrows. It never touches the focus policy. These widgets keep their default policy, which includes Tab focus, so Qt treats a read-only field as a normal Tab stop. It also picks the first one as the window's initial focus. On a panel with indicators above an Exit button, the focus lands on a field that cannot be edited.

My plan is to give read-only fields Qt::ClickFocus. That drops them from the Tab chain and from initial focus, but a click still focuses them for selecting and copying. NoFocus would be simpler, but it would break copying. The harder part is going back to editable. The default policy may differ by widget type, so hardcoding StrongFocus is a guess. I'll store the widget's original policy in a Qt dynamic property the first time it goes read-only, and only if the property is not set yet. That way a second read-only call cannot overwrite it with ClickFocus. When the field is made editable, I restore the stored policy if one exists. A widget that was never read-only keeps whatever it has. I'll put this in one helper and call it from all three cases in apply_mode. QVariant needs an include.

The test should load a status panel whose string, int numeric and textbox controls are indicators and whose button comes last. After display, the button should hold the focus. Each indicator should lack TabFocus but keep ClickFocus. It should also take editable fields on the existing test panel, switch them to CTRL_INDICATOR and check that TabFocus is gone. Then switch them back to CTRL_HOT and check the policy equals the original exactly.